Message signing and verification don't cover TON or Solana off-chain messages. TON signatures can't be checked at all. TON Connect proofs ("ton_proof" and "sign_data") can't be produced, because they have to bind the dApp's domain and a timestamp. Solana's off-chain message format can't be produced either, and its signatures are written in base58. Wallet integrations need these so that dApps built around those standards accept the signatures. Checking a TON signature also needs the signer's public key, since a TON address doesn't reveal it.

Today each message format is described by a MessageFormat with a sign and a verify function. Those functions get only the signer, the key and the message (MessageSignRequest), or the address, the message and the decoded signature (MessageCheck). The signature text is either Hex or Base64, and decode_signature_text handles only those two. That covers EVM, Solana raw, Bitcoin, Cosmos and Tron. Nothing can carry data from outside the message: TON Connect needs a domain, a timestamp and a text/binary flag, and a TON check needs the public key.

I'll add a reference to a MessageContext to both MessageSignRequest and MessageCheck. That way every format receives the extra data through the same function-pointer signatures. The alternative would be separate entry points just for the TON formats, but a shared context keeps the format table uniform. Formats that don't need the context simply ignore it. Because the member is a reference, every place that builds these structs must now pass one. Probably verify_message can default it with `= {}`, and the session sign path fills it from the Python domain/timestamp arguments. Solana's off-chain signatures are base58, so I'll add a Base58 variant to SignatureText and an "invalid base58 signature" error to decode_signature_text. The public_key_type comment should also note that Ed25519 keys are returned as base64.

Tests should cover several cases. A round trip in each new format. Base58 decoding, including a malformed string. TON verification with no public key, and with a key that is neither 64 hex digits nor base64 of 32 bytes. A "ton_proof" or "sign_data" request missing its domain or timestamp, which should fail with the "signs for a dApp" message.